The C interface offers no way to copy template coordinates onto a model. A caller holding a model, an alignment, I/O settings and libraries cannot ask for each model atom to get the averaged coordinates, B factor and occupancy of the matching template atoms, with optional per-residue clustering. C and foreign-language callers need this to build starting models. It should report failures through the usual error code and not crash.

The C boundary file already wraps several build steps in the same way. Each has an internal `_f` function that takes real references, such as `trv_model_patch_ss_templates_f`. Each also has an exported C function that turns opaque handles into objects with `model_of`, `aln_of`, `io_of` and `libs_of`, and runs the call inside `c_boundary` so that exceptions become `ierr`. The transfer routine lives in `transfer_xyz_module::transfer_xyz`, and nothing exports it. I follow the same two-layer pattern: a `trv_transfer_xyz_f` that forwards to the module, and a `trv_transfer_xyz` that takes the four handles, a float `cluster_cut` and a `const char*` method name. The method name goes through `text_of` into a `string_view`. This keeps error handling in one place and avoids writing a separate ad hoc wrapper.

The argument order differs between the two layers. The module takes cluster_cut and method first, so I have to be careful when forwarding. The method string is probably checked by the module and not here. A null pointer depends on how `text_of` handles it, which needs a look. The header entry also has to be added, and its comment should say that clustering writes nmemb.dat and occupancy.dat into the current directory. Tests should cover three things. First, a two-entry alignment gives averaged coordinates and sets seqid. Second, uncovered atoms come back as -999.0 with B 0.0. Third, fewer than two entries returns ierr 336, and a length mismatch returns 507.